The API layer still spells its namespaces as flat uppercase tokens: HX_API_FRAME, HLV_THREAD, HLV_CALLBACK, HLV_CLIENT_CONTEXT, HX_MESSAGE_IDS. The rest of the library is settling into a single nested `halvex` hierarchy, so these names look out of place, and they leave the stream, command and lifecycle entry points in the global namespace. The stream API source should follow the nested hierarchy like its sibling files. Every exported C entry point and every runtime error message must stay exactly as it is, so hosts see no change.

This file opens with `using namespace HX_API_FRAME`, pulls `TRACE_API` out of `HLV_THREAD`, and aliases `ids` to `HX_MESSAGE_IDS`. Its anonymous namespace holds the helpers behind the extern "C" stream calls: `validateBuffer`, `allocationFailed`, `callbackThread`, `routeToHost`, `postStream`, and `downloadAndWait`, plus probably `streamCall`. Each one names `HLV_THREAD::RuntimeError`, `HLV_CALLBACK::Callback`, or `HxStream<HLV_THREAD::Message>` in full. The anonymous namespace sits at global scope, so `HxStream` and `CameraServices` must reach the file some other way. Probably they come through earlier global declarations, and those are about to move.

The need comes from the other files in this sweep. `CameraServices` moves into `halvex::camera`, and the stream buffer header moves into `halvex::callback`. The frame helpers move into `halvex::api::frame`. Client context becomes `halvex::api::client_context`. Once those land, the old spellings no longer resolve here, so this file has to follow.

The sibling API files wrap their private code in `namespace halvex::api` and add local using-declarations for the few camera and callback names they need. I'll do the same here. Inside `halvex::api`, the short forms `thread::RuntimeError`, `thread::Message`, `thread::SyncMessage` and `callback::Callback` resolve through the enclosing `halvex`. That keeps the throw sites readable without bringing in whole namespaces.

I could instead put `using namespace halvex::thread` and `using namespace halvex::callback` at file scope. That would make the file disagree with its siblings. It also risks clashes, because a local variable here is already called `callback` and a helper is called `callbackThread`. I'll add `using callback::HxStream;` and `using camera::CameraServices;` inside the api namespace, and leave the rest qualified.

One detail is the name `callback` in `routeToHost`, where `callback::Callback& callback = callbackThread();` declares a local with the same name as the namespace. The qualified type is looked up before the declarator introduces the local, so it resolves. I should confirm the compiler agrees. Similarly, `callbackThread` declares `callback::Callback* thread` and then throws `thread::RuntimeError`. Since lookup of a name followed by `::` considers only namespaces and types, the local pointer is ignored and `thread::RuntimeError` still finds the namespace, so the local in `callbackThread` can keep its name.

The extern "C" block stays at global scope, because the exported symbols must not change. It calls `downloadAndWait`, `streamCall` and `dottedAddress`, which now sit inside `halvex::api` or `halvex::camera`, so I'll add using-declarations for those three after closing the namespace. Those using-declarations are a concern: `downloadAndWait` and `streamCall` live in an unnamed namespace nested in `halvex::api`. Naming them as `halvex::api::downloadAndWait` works through the inline-like injection of unnamed namespaces, and it is worth a compile check. `HLV_THROW` is a macro, so its first argument is pasted into the expansion at the call site, and the short `thread::` form has to resolve there too.

For tests, the existing stream tests should pass unchanged. A few things matter most. A null `HX_READ_STREAM` pointer to download still throws "Unexpectedly null HX_READ_STREAM pointer." A buffer that is too small for live or playback still gets "Received data buffer not valid in API call (NULL pointer, or size too small)". A call made after the callback thread has shut down still reports "The callback thread has been shut down". A symbol check on the built library should show the same extern "C" exports as before.